Exporting a table to a delimited text file has two problems. Numbers are written in shortest round-trip form, so a value such as 0.1+0.2 comes out as 0.30000000000000004 and can disagree with what the dBASE export writes for the same value. The export is also staged in a private temporary file that is linked into place, so the finished file probably keeps owner-only permissions. Text export should write numbers the same way as the other exporters, produce a normally permissioned file, and still never overwrite a file that appears during the export.

Today the TextTarget constructor builds a hidden template next to the target, named like ".name.XXXXXX", and opens it with mkstemp and fdopen. Rows are buffered in buf_, re-encoded into the system code page and written with fwrite. On commit the code flushes, fsyncs, closes, then hard-links the temp file onto path_. EEXIST becomes "文件已存在", and when linking is not supported it falls back to a rename guarded by an exists check. The destructor unlinks the temp file if commit never ran. mkstemp creates its file owner-only, and linking keeps that mode, so the exported text file probably ends up owner-only. The dBASE target has its own version of this temp, link and rename routine.

I don't want to patch the mode in a second copy. I'll move TextTarget onto the shared fs::AtomicFile, which the dBASE writer is also adopting. The constructor opens it for path_ and checks ok(), reporting the folder through fs::folder_of. flush passes the encoded bytes to write(). commit calls commit(false), because the target must never replace a file that appeared after the initial exists check. That lets me drop the destructor, tmp_ and the raw FILE*; clean-up of an uncommitted temp becomes the helper's job. I need to confirm that AtomicFile really removes its temp on destruction, fsyncs before placing the file, and keeps the EEXIST errno when a non-replacing commit loses the race. The EEXIST branch depends on errno surviving up to the throw.

The user-visible error text changes a little. Apart from EEXIST, a failed commit now reports "写入文件失败" instead of "无法创建文件". When the folder can't be written, the constructor error names the folder, as before. A path with no slash gives ".", and a file at the root gives "/". The old code would have produced an empty folder there.

For numbers, format_number becomes a thin call to engine::number_text, the same function the dBASE writer now uses in place of its local shortest(). The old code special-cased zero so that -0.0 printed as "0". I have to check that number_text keeps that, or negative zero will show up as "-0" in CSV. Going by the new see_number comment, number_text probably works from 15 significant digits, which is what removes the binary artefacts.

Tests should cover several things. 0.1+0.2 should export as 0.3, and -0.0 as 0. Integers and large or small magnitudes should match between the CSV and dBASE output. Exporting onto an existing path should fail without touching that file. If the path is created between construction and commit, commit should throw "文件已存在" and leave the other file untouched. Abandoning a target without commit should leave no hidden file in the folder. The finished file's mode should follow the process umask.